ATA pass-through is built and decoded by two separate pieces today. The access layer has its own command description and result-register type. The Linux platform has another register struct and another 16-byte block builder, and the two disagree on the protocol and flag bytes. Callers pass long runs of positional register arguments, and nothing can carry the high-order bytes of a 48-bit LBA or count. I want one shared description of an ATA command and its registers, and one SAT builder and decoder used by every route, so 48-bit commands go through correctly and the block bytes are the same everywhere.

The SAT tests here build commands through a SatCommand with a SatKind (NonData, PioIn, PioOut, NonDataResult) and loose fields for command, features, count, LBA bytes and device. Results come back in an AtaResultRegisters with separate status and error fields. The Linux platform has its own IdeRegisters and its own BuildAtaPassThrough16(regs, protocol). For SMART RETURN STATUS it produces 0x06/0x20 in bytes 1 and 2, and for IDENTIFY 0x08/0x2E. The access-layer builder produces 0x07 and 0x09 in byte 1 for the same commands. That is two encodings of the same CDB, plus a third register layout in the API calls, where SatAtaCommand and ApiSmartCommand take nine or ten positional bytes in an order easy to get wrong.

The fix is one register type and one command type shared by the device layer and the platform. The register type holds features, count, the three LBA bytes, device and command. On the way back the same slots carry error in features and status in command, the way the taskfile overlays them, so the decoder fills the same struct the request used. The command type carries a protocol, a flag that asks for the registers back (CK_COND), and a data buffer. It also gets a 48-bit form that keeps the previous bytes of count and LBA, which today's SatCommand has no room for. I'd rather fold SatKind's four cases into protocol plus a want-registers flag than keep the enum. NonDataResult is really non-data with CK_COND, and with the flag the other protocols can ask for registers too, as the Linux tests already do for a PIO-in IDENTIFY.

The Linux route's SAT code then becomes this one builder, so its expected bytes change. Non-data with registers becomes 0x85 0x07 0x2C, and PIO-in with registers becomes 0x85 0x09 0x2E. The headers move as well: the SAT code goes under platform/sat.h and the sense helpers under drive/scsi_sense.h. The API tests have to send through the SAT route's Execute with a command object and read an AtaResult, with Ok(), registers_valid and Registers(). The CLI smart-status path sends its command through the smart-request route. Other callers of SatAtaCommand and the positional ApiSmartCommand probably exist too and need a look.

In this file I'll keep the table-driven shape of the tests. A small local enum that mirrors the four old kinds, and a helper that turns a kind and registers into a command, keeps the row table for the 12-byte block readable and lets the existing expected bytes stand unchanged. That is the point: the 16-byte and 12-byte blocks for IDENTIFY, SMART non-data, PIO-out and the result-returning form must come out byte for byte as before.

The new case to pin down is the 48-bit one. A PIO-in command 0x24 with count 0x0102 and LBA 0xA1B2C3D4E5F6 must put the count's high byte at 5 and low at 6. Bytes 7 to 12 must interleave previous and current LBA bytes: C3 F6, B2 E5, A1 D4. Device goes at 13 as 0xE0 and the opcode at 14. This catches a swapped pair or a dropped high byte, which the 28-bit tests never would.

For decoding, the descriptor, fixed and standard-layout sense tests must keep their values and now read status from command and error from features. Sense without ATA registers, whether an illegal-request fixed block or some other descriptor, must still be rejected. The Linux decoder's behaviour of leaving fields absent from the fixed layout untouched, like lba_mid, has to hold with the shared struct too.